Device files (.simdev) can describe a simulated instrument only with fixed dialogue strings. A real SCPI instrument accepts many spellings of the same command: long and short forms, optional nodes, any letter case, compound messages with semicolons. It also reports standard error numbers for bad input. A device file should be able to say "language scpi" and then declare its commands in SCPI grammar notation, along with typed, range-limited settings that have get and set forms. It should then behave like the built-in SCPI instruments, including the common commands. Malformed SCPI device files should be rejected with a reason.

The built-in instruments are moving onto a shared SCPI core. The power meter catalog now lists headers such as "[SENSe#:]SPEed" once for the set form and once for the query form. The function generator drops its private word and on_off helpers and builds a grammar through scpi_. Device files still can't use any of this. A file-defined multimeter would have to list every accepted spelling literally, and it would not produce -113, -109, -222 or -224 the way the built-in models do. I want the device-file parser to accept "language scpi". Its dialogue entries and property get/set templates then become grammar rules registered with the same core, not literal matches. I'm reusing the core because it already handles header abbreviation, optional nodes, compound messages and the error queue, and a second matcher would drift from the built-in models.

For properties, the type and bounds carry over. A float with min/max should answer -222 when out of range and -104 for non-numeric data. A text property with a values list should answer -224 for anything outside that list. The query format, such as "%.6E" or the quoted "%s", shapes the reply. A dialogue reply of "" means a command with no response. The rejections need thought. An "errors" directive makes no sense when the core owns the error queue. A set template must have its {} as the trailing argument, not embedded in a header like "X{}Y". "language basic" is not a known language.

The test should play rows through test_support::play. They should cover short and long case-insensitive forms, commands with missing or wrong arguments, compound set-then-query in "VOLT:RANG 100;RANG?", and unknown headers. The common rows should then be checked against the dialogue's *IDN? string. The three bad files should each fail to parse.